The desktop test suite has grown tests that probably repeat what is already checked elsewhere, which makes it slower and harder to maintain. I want the Qt desktop tests trimmed to one focused case per behaviour, dropping the typed-keys/key-preview case if its coverage exists elsewhere, while every behaviour still stays covered somewhere.

Right now TypedKeysGoThroughKeyPreviewAndTheBoxKeyPress builds a form "frmType" with a TextBox "txtLevels". The box's KeyPress handler zeroes any ascii value that is not a digit. The test turns on key preview and records every character the form's KeyPress sees. It then sends real QKeyEvents for 1, A and 2 to the QLineEdit behind the box. It expects the form to have previewed "1a2" and both the TextBox and the QLineEdit to hold "12". This goes through the real Qt widget with sendEvent, so it is one of the heavier cases in this file. I think it is probably redundant. Before I delete it I still need to check that key preview running ahead of the control's KeyPress, and a zeroed ascii cancelling the keystroke, are pinned down elsewhere, probably in the headless input tests. If they are not, that coverage has to move there first rather than be lost.

The same pruning runs across the other suites: popup menus, grid cell setting, right-click help, scanner cancel and file facts. In the scanner suite two tests are folded into one instead of being dropped. Here nothing else in the file needs changing, and the Message boxes section simply follows the earlier tests. I should check whether any includes or helpers become unused once this case is gone. No new test is needed; the suite only has to build and pass.